The test helper code for the shafts/dust and bokeh atoms effects puts the opening brace on its own line for functions. It also splits some short declarations across two lines, and the rest of the project does neither. The wanted outcome is one consistent style across these test sources. Braces go on the same line, lines are joined up to the wider column limit, and one-line function bodies are expanded. Behaviour stays the same. This keeps future diffs small and reviews focused on real changes.

This header declares the camera and light helpers, the buffer read and replace functions, and two template helpers, ReadVertices and ReplaceVertices. Their definitions put the opening brace on a new line. The SetCamera declaration wraps its trailing time parameter onto a second line even though the whole signature fits on one line under the column width the sibling sources already use. The matching source files have the same pattern. Single-line bodies such as Target::Read and CountAfterRelease sit on one line, and a namespace-closing comment has one space before the slashes. So this is a formatter-configuration drift, not a logic problem.

I am applying the attached brace style with the wider line limit across the header and its siblings at the same time, so nothing is left half-formatted. In this header, the SetCamera declaration becomes one line, and both templates get their brace on the signature line. Tokens, signatures and bodies stay the same. The only risk is an accidental semantic edit, so I keep the changes to whitespace and line breaks. There is nothing new to test. The existing ShaftsDust and bokeh atoms tests should still build and pass unchanged, which confirms that the reformat changed no behaviour.